The password-hashing source file does not match the project's formatting style. Some continuation arguments in the calls through sodium() still line up with an older, shorter call expression. The needsRehash return statement and the SODIUM_FUNCTIONS macro definition run past the column limit. The file should be reformatted to the project's style with no change in behaviour, so the formatter check stays clean and later edits produce readable diffs.

In this file the libsodium calls go through sodium(), a lazily opened SodiumLibrary. The continuation lines of crypto_pwhash_str in hash() and crypto_pwhash_str_verify in verify() are still aligned as if the call began at a shorter prefix, so they no longer sit under the opening parenthesis. The return in needsRehash is also too long for the column limit, and so is the single-line SODIUM_FUNCTIONS macro. This is most likely what the formatter flags.

I will do what the formatter would do. I re-indent the wrapped arguments so they line up after the opening parenthesis of each sodium() call. I break the needsRehash comparison after the != operator, so the 0 goes on its own continuation line. I split the macro with a trailing backslash and put the F(...) list on the next line. The KV_RUNTIME_POINTER expansion and every token stay the same, so preprocessing gives the same result. I change no names or logic, so the operations and memory limits, the error message and the == 0 and != 0 checks stay as they are. Hand-aligning the lines in some other way would just fail the formatter check again, so I take the formatter's layout as it is.

The only edge case is the macro continuation. The backslash must be the last character on its line, with nothing after it, or the definition breaks. No other files need to change for this. No new test is needed. The existing hash, verify and rehash tests should pass unchanged, and running the formatter in check mode on this file should report nothing.